On high-density screens the device picture in the device list looks blurry. It is scaled to the item's logical size and then stretched again by the display. The picture should look crisp at any pixel density while keeping its layout size and aspect ratio.

Today ScaledDevicePicture takes the devicePicture size from LayOutEntry(ItemHeight) and smooth-scales ":/device.png" to fit within that many pixels, keeping aspect ratio. Those are logical units. On a screen with a device pixel ratio above one, the painter then upsamples this small bitmap, so the image is blurred a second time. The fix is to scale once to the physical size, which is the logical size times qApp->devicePixelRatio(). Then I tag the pixmap with setDevicePixelRatio so it still occupies the same logical area. Scaling at paint time would repeat the work for every row. Keeping the one-time smooth scale at the right density is cheaper and sharper. I note that in a comment.

One edge case is a window moved to a screen of different density. The application-wide ratio then won't match, and that probably still needs a look. At ratio one the result is unchanged.

Alongside this, the model's SetNamedValue goes away. The case-insensitive naming test builds a TStyleData and appends it with AppendEntry instead of mutating the list's entries through a const_cast. A test for this part should check that the pixmap's logical size, meaning its pixel size divided by its ratio, matches the layout rectangle.